Several parts of the codebase each carry their own copy of basic text handling: trimming blanks, case-insensitive comparison, reading a leading integer, and splitting text into lines. The copies differ in small ways. Protocol header values, profile entries, web-check answers and listings should all get one consistent behaviour.

Right now the protocol message header declares its own LeadingInt32 and LeadingInt64 in talvex::tlxsp. The documented behaviour is to skip blanks, accept an optional sign, read the digits, return 0 when there are none, and saturate. Elsewhere, ToInt in the web-check code and ProfileInt in the profile reader do the same job with different overflow guards. I want one shared implementation in the platform text utilities. I will make the tlxsp names using-declarations of talvex::LeadingInt32 and LeadingInt64. That way callers such as ParseNotices can keep writing tlxsp::LeadingInt32 unchanged, and I avoid renaming every call site. The existing tlxsp definitions in the implementation file probably have to be deleted, or they will clash with the using-declarations.

The other duplicates go the same way. The per-file IsBlank, Trim and EqualNoCase copies are dropped. The hand-written line-splitting loops in the listing, notice and profile parsers are replaced by the shared line reader. That reader has to keep the current behaviour of stripping a trailing '\r' and skipping empty lines. ValueOf now gets a string_view back from Trim, so it has to build the std::string explicitly. Tests should pin the integer edge cases: leading blanks, '+' and '-', no digits giving 0, and saturation at both INT32 limits for very long digit runs. They should also cover CRLF input and blank lines in listings and notices.